When a book carries its pages inside the executable, the Home button still points at a file path next to the executable, and inside a one-file book no such file exists. Home should open the start page, or the separate home page when that is switched on, from the book's own page store.

HomeTarget today always joins the executable folder, with a trailing backslash, to BookRelativePath of either AltHomePage or StartPage. AltHomePage is used only when AltHomeFlag is true and AltHomePage is non-empty. The form now serves a one-file book's pages under a host picked at random each run, and it records that host in settings.BookHost. A folder path therefore leads nowhere for such a book. I choose the page exactly as before. When BookHost is set, I build the address with MakeBookAddress from BookPageName of that page. Otherwise I keep the folder path. This lines up with how the form builds the start page's address, and StartPageAddress probably does the same thing.

A test should pin down both cases with a host set. The plain start page should give the pages/index.htm entry. A separate home page whose folder name has a space in it should come back percent-encoded. The existing case, where an unparsable flag throws EConvertError, should still throw.